The call handler currently talks to the box's HTTP client directly to show incoming-call messages. That ties call notification to one way of reaching the receiver. The handler should go through a receiver abstraction instead, so receiver-specific behaviour (message, volume, login) lives in one place. This file, which wires up the simulated box, needs to follow that.

This file sets up a simulated exchange and box and builds a curl BoxClient against the box's address. It then hands that client directly to two CallHandlers, one for CAPI and one for the router path. CallHandler's constructor is moving from taking a BoxClient to taking a receiver. In the program, the receiver is an Enigma1Receiver that wraps the client, a firmware source and a start directory. Volume and the login source also go through that receiver now, so this call site must construct one.

I'll build a single Enigma1Receiver over *client with no firmware function and an empty directory, the way most of the other test harnesses do. Both handlers share it, just as they shared the client before. It has to be declared after client so the reference it holds is valid. The wire requests should stay the ones the simulated box already expects. A test should pin down that the incoming-call request path is unchanged when it goes through the receiver.